The HTML5 output has no footnotes or endnotes. A document's notes should come out the way a reader expects on a web page. Each note leaves a small raised number where it stands, and that number links to the note's text. The notes are gathered at the end of the page: footnotes numbered 1, 2, 3 and endnotes i, ii, iii. Each note links back to its mark. A note's own paragraphs, lists and tables must not break the paragraph it sits in. A document with a huge amount of note text must still convert without holding all of it in memory.

Notes reach the writer as a start and an end, in the look of the surrounding text. Between them the note's text arrives, with its paragraphs given as line breaks, and notes do not nest. The older HTML writer just wraps the note in brackets where it stands. For HTML5 I want the word-processor form instead: a superscript link, and an ordered list at the end of the page. As things stand, every event in Html5Writer assumes it is building page flow. LineBreak and EndParagraph open blocks. StartBulletList and StartListItem set itemPending_. The table calls build real table markup. Sink() knows only the page, the text held after a row, and the discarded text of merged cells. A note's text would therefore land in the page and open and close blocks in the middle of a paragraph.

I will add a NoteFlow state: None, Held or InPlace. Sink() sends held note text into noteText_. What used to be Sink() becomes PageSink(), so the in-place path and the closing bracket can write straight to the page. While a note is open, EndParagraph and PageBreak do nothing. LineBreak puts a bare br. List starts are ignored, and list text runs as ordinary text instead of going to heldMarker_. OpenRun opens no block. Tables collapse into lines: each cell ends with a space and each row with a br. Because the reader may give text after a row that turns out to belong to the next row, or is given again after the table, I hold it in noteRow_. EndCell flushes it, and EndTable or StartRow drops it. Row and cell definitions and nested cell ends are ignored too, so the page's own table state is left alone.

Holding every note until EndDocument is unbounded. I will cap the held footnotes and endnotes at kMaxHeldNotes, which is 4 MiB. The check runs after every Put and after every picture chunk while a note is held. When the cap is crossed, CheckHeldNotes moves the current note's held text into the page, in a small bracketed note-class element, and from then on notesInPlace_ sends every later note there too. That way the page never has notes split unpredictably between the two places. The simpler option is to always put notes in place, as the older writer does, but that loses the linked list at the end.

The mark and the note need ids. Word bookmark names cannot contain '-', so I use ids beginning "footnote-" and "endnote-". AddAnchor refuses any name with those prefixes, in case some other source produces one. Links cannot nest. If a hyperlink is open or pending when a note starts, I close it with its run elements and remember that it should resume. Any link left open at EndNote is closed, and linkPending_ is restored afterwards. The mark drops superscript, subscript, hidden and listText from the look, so that it is neither doubly raised nor swallowed into a list marker.

Edge cases: the counters saturate at INT32_MAX rather than overflow. Endnote labels above 3999 fall back to digits, since roman numerals stop there. A note left in a pending row at EndNote gets EndTable first. WriteNotes emits an hr only when some note exists, then one list per kind, the endnote list with type="i" so the browser's numbering matches the labels.

Tests should pin down several things. The mark links to the note and the note's back link returns to the mark. Numbering is per kind and roman for endnotes. A link around a note is split and resumed. A note's paragraphs and table rows become br-separated lines with no p or table markup. A bookmark named with a note prefix gets no anchor. Once the bound is passed, the current note and every later one appear in place. The reader tests covering these events are also needed, along with the recording writer's new overrides.